The random checkpoint-block test feeds 2000 mutated blocks to ReadCheckpointBlock and then checks only that a one-byte read of each member stays in bounds. It never checks what the reader attached. It would pass if nothing was ever attached, if records were invented beyond what the block holds, if presets pointed at memory outside the block, or if one member ended up with two checkpoints at the same offset. The test should check that whatever is attached is plausible given the block it came from. It should also fail loudly if the rounds end up exercising nothing.

Right now the test opens a two-member stored zip and does not assert that the open succeeded. Each round builds a block of "QIV" followed by up to 119 biased random bytes and hands an exact-size copy to ReadCheckpointBlock. After all rounds it reads one byte from "a" and "b". The only real check is the sanitizer run. The old comment says "whatever was attached is at most what the block held", but nothing verifies that, and nothing shows that any round attached anything at all.

My plan is to take a per-member snapshot before each call. I record CheckpointCount for a->members and a->members->next. After the call, I walk each member's checkpoint list and treat entries at positions at or beyond the old count as new. This assumes new checkpoints are appended after existing ones, which I need to confirm against how the reader links them. For every new checkpoint I add 16 plus its presetLength to a running byte total. Any non-empty preset must be non-null and must appear as a byte sequence somewhere in the block; I can check that with std::search, which means adding <algorithm>. The sum of new records must fit in the block after the 3-byte mark and a name. I use 2 bytes as the minimum name overhead, so the bound is recordBytes + 3 + 2 ≤ block.size(). That bound is loose, but it catches fabricated records. I also check every pair of checkpoints in a member, old and new, for duplicate compressedOffset. Repeated blocks could otherwise stack duplicates. I apply that check to the whole list rather than only to the new entries.

I put an ASSERT_NE on the archive before dereferencing members, and an ASSERT_NE on the preset pointer before searching it. I keep a running `attached` counter across rounds and require it to be above zero at the end. That way a reader that rejects everything cannot pass trivially.

The preset-substring check is weaker than checking the exact position, but it needs no knowledge of the record layout. Real presets drawn from random bytes are unlikely to match elsewhere by accident, and the check still catches pointers into foreign memory. For the final reads, I also check that `got` is at most 1, since a count above the requested size would be an overrun of its own.